Two things go wrong with the client today. Line-module states from status polls land on the wrong modules when the tables show a loaded file or unsent edits. The polls report by the controller's own table rows, but the addresses are looked up in the program's models. A state can also be stamped onto a module of another kind.

Separately, a deletion or other counts-bound write whose confirmation stays open for a long time judges "did the module counts change" from the wrong starting point. The addressing-mode state is also kept in two places that can disagree.

Status handlers such as onSensorStatus, onIoModuleStatus and onScpModuleStatus take the row index the controller reports. They turn it into a line address through m_sensorsModel, m_ioModulesModel and m_scpModulesModel. Those models hold whatever the user sees, which may be a file or edits not yet sent. So row k of the controller can map to a different sensor, or to none. The state the controller measured is then written onto a module it never reported on. The controller's own rows are already tracked in m_ties as the held picture for TableTies::Controller. That picture is the right source. For the SCP table, TableTies needs held scp rows, a scpRow converter and writeEnded handling, so all three tables can be asked the same way.

I am adding liveStateAddress(table, row). It reads heldModule for the controller and returns 0 when the held row is unused. It also checks that the line table actually shows a module of the same kind at that address. The controller's row might still name an address that the line table now shows occupied by something else, and the state must not go there. SECT_ACCI and SECT_ACC count as one kind, because the line table probably shows either for the same physical sensor. DEV_NOT at the address means nothing is shown, so the result is 0. The existing "addr != 0" guards in the handlers then skip the row, as they do now. controllerSensorAddress(row) exposes the same held lookup for other per-row reports such as samples and infrared levels, which belong to the controller's sensor, not the model's row.

In askInTask, the counts are currently snapshotted just before the question and compared after it. That baseline is too late. The tables the question shows were made for the counts measured earlier, when the task checked that the counts fit. A change between that measurement and the question's start goes unnoticed. The task should carry the counts it was measured against, in countsMeasured with a countsMeasuredKnown flag. countsChangedSinceMeasured compares those with m_picture.counts() and builds the same "в ЦУ-Л изменилось число модулей (…)" text through countsChangeWords. When nothing was measured it gives an empty reason. I would rather let the write go on than refuse on a comparison with no baseline. Where countsMeasured gets filled probably sits in the counts-fit path and needs a look.

The answer to a question can come minutes later. Once it does, m_picture.questionClosed() is called for tasks that follow module counts, before the ended check. A later write then counts only what is told or read from that point on. Exactly what questionClosed resets inside the picture I still need to confirm.

m_addressingMode duplicates m_picture's mode state. Each place set or cleared both: resetTaskState, onRebootCompleted and enterAddressingMode. Any path that touched only one let them drift apart. I am dropping the flag and reading m_picture.inMode() everywhere: shutdownDriver, restartWayOn and the public addressingMode(). The reset paths then only call m_picture.modeEnded(). enterAddressingMode's callers need to call the picture's modeStarted() directly, and every caller must be checked.

Tests should pin down several behaviours. With a file loaded whose sensor rows differ from the controller's, a status poll must set the state at the controller's held address. A held row whose address the line table shows with another kind must set nothing, while an ACCI/ACC pair must still be updated. A counts change made after measurement but before the question must end the task NotDone with the counts message. A task with no measured counts must not be refused on counts. After a reboot or a task reset, addressingMode() must read false.